Many tree-test rows repeat the same hand-written check: the output file in "run" holds the word list and has a given permission mode. The copies drift and clutter the row tables. One shared way to state that expectation is wanted, so rows stay short and consistent.

Several rows across the test files end with the same lambda. It calls ExpectList on run / file and compares StatusOf(run / file).mode to a literal. That literal is 0664u, 06755u, 0444u or 0604u, and the file is "input.txt" or "../new.txt". Each copy restates the two calls. A failure prints the mode in decimal, which is hard to read for permission bits. I add a helper, ListWithMode(file, mode), to the shared header next to PlainOpenReason. It returns a std::function taking the run path, which is what .Then expects. It captures file and mode by value, because the rows outlive the call that builds them. The failure message streams the expected mode in octal.

A plain function that takes run, file and mode would still need a lambda at every row. A factory keeps each row to one line. The rows in both other files then switch to it. This includes the link row that checks "../new.txt" outside "run", so paths relative to "run" must keep working. The behaviour the tests check stays the same. The rows themselves are the test, and they should still pass, with each mode compared exactly as before.